Two problems show up on the Linux desktop. First, pressing Play or Play/Pause on a media key or panel before any radio channel has been started does nothing useful. There is no stream address yet, so the radio cannot start. It should start the current channel the same way the radio page's play button does. Second, the desktop's media panels cannot tell whether the app is playing, paused or stopped. Live radio carries no rate and keeps its last on-air information after a stop, so the panels show the wrong status. The panels should show what the app itself reports.

Today, when `remoteControlReceivedWithEvent` gets a play command and no podcast player exists, it calls `radio.play()` directly. The toggle command does the same when the radio is not playing. If no channel has ever been started, `AudioService` has no URL, so that call has nothing to open. The radio page's play button works differently: it sets the autostart flag and asks the container to pick and start the current channel. I will route both remote paths through a small helper. If `radio.url()` is non-empty, it plays as before. Otherwise it posts `updateAutostartRadioFlag` with autostart true and then `playRadio`. I prefer this to having `AudioManager` look up and set the channel itself. The container already owns the choice of stream, and duplicating that logic here would drift from the button's behaviour.

For the desktop panels, the MPRIS status today seems to be derived from the now-playing dictionary's rate key. Live radio has no rate, and its information stays after a stop, so that guess cannot be trusted. I will give `NowPlayingInfoCenter` an explicit playback state with three values: stopped, playing and paused. It starts as stopped, and `setPlaybackState` ignores a call that repeats the current state. The exporter receives the state on start and on each change, and `resetForTesting` puts the state back to stopped. The MPRIS side has to publish that state, and its existing table test has to set a state for each case.

Next is deciding who feeds the state in. Every player already posts `togglePlaybackButton`, `toggleCarmodePlaybackButton` or `toggleAudioClipPlaybackButton` when it starts, pauses or stops. Observing those three from the shared `AudioManager` means I don't have to touch each service. On each of these posts, `updatePlaybackState` reports playing if anything plays. Otherwise it reports paused if a podcast or clip player still exists, since those can resume. Failing both, it reports stopped. A stopped radio with no podcast or clip player left therefore reads as stopped, never paused. I still need to check that a radio failure which exhausts its retries also posts one of those notifications. If it doesn't, the panel would stay on playing.

The first test runs both play and toggle with no URL set. It checks for exactly one `updateAutostartRadioFlag` post carrying autostart true and one `playRadio` post. It also checks that no stream player is created and nothing is logged.

The second test walks through the states in order. The panel reads stopped before anything starts, then playing while the radio plays and stopped after `stop()`. After the retries are spent on failure it reads stopped again. A podcast that plays reads playing, then paused when held, then playing again. Finally, a remote toggle that hands over to the radio reads playing, and a remote pause reads stopped. The test resets the center at both ends so other tests are not affected.